When a span length is refused (zero, negative or empty), leaving the field again without changing it runs the full read again, which probably repeats the refusal, and a project can still be saved with the refused length. A refusal already told should stand quietly, and saving should be blocked until it is corrected.

Today Check_span_lengths refuses a span that is empty or not above zero. It stores the parsed value in span_length anyway, sets span_input_invalid, moves the focus to the field, shows the missing-length message and turns the field green. Nothing records which field stands refused or what it showed. So when the user leaves that field untouched, Read_span_length stores the value again, rewrites the text, clears span_input_invalid and carries on as if it were a new entry. Elsewhere nothing stops a save over the refused length. The Setup window already solves the same problem with its own local record of the refused box. The span fields sit in the main window, and a save must see them too. So I keep the refusal in the program-wide list through Note_refused_value and Note_accepted_value rather than in a static inside this file.

In Check_span_lengths I record an acceptance whenever a span passes, and a refusal before the focus and message. In Read_span_length, if the field has a refusal on record and the parsed value is still not above zero and formats to exactly the refused text, I put that text back, keep the field green and return early. Then span_length is not stored again and span_input_invalid is not cleared. The match is on the "0.000" form, so a refusal recorded with a different spelling of the text probably reads normally again. Tests should pin these cases. Leaving a refused field unchanged stays green and refused. Typing a positive length accepts it and clears the record. Saving while the refusal stands is refused and puts the focus on the field.